When the capacitance column is read as farads but was written in pF, nF or µF, the data warning only says that C is too large, gives the largest value, and lists every possible unit. The user still has to work out which unit was meant. When the values plainly point to one unit, the warning should name it, for example asking whether the unit is pF. The batch output should also say which unit option would read C correctly. The list of excluded line numbers should read the same in every message that shows one.

Today `DataWarnings` has three checks on C. If more than half of the values are negative, it says they look like voltages. Otherwise, if the largest capacitance is above `kLargestPlausibleCapacitance` (1 mF), it prints "C が最大 … F と大きすぎます" followed by a generic hint listing F, µF, nF and pF. The hint is correct but not much help. A column of values like 326.8 and 66 is obviously picofarads, and the code knows enough to say so. It never tries.

I want a function, `LikelyCapacitanceUnit`, that takes the converted points and returns an optional `CapacitanceUnit`. It first collects the positive capacitances. It returns nothing if there are none, or if their maximum is not above the same 1 mF limit, so it only guesses when the warning would fire anyway. It then takes the median using `nth_element` at index size/2. For an even count that is the upper of the two middle values. I use the median rather than the maximum because one stray value should not decide the unit. Each candidate rescales the median with `FaradsPerUnit` and checks it against a plausible range in farads. pF and nF both use 1 pF–10 nF and µF uses 0.1 µF–1 mF. The candidates are tried in the order pF, nF, µF and the first one that fits wins. Because the pF and nF ranges overlap in value terms, that order decides some cases. The header comments need to say the same thing the code does. I also considered changing the largest-value check itself, but a separate function lets the batch path reuse the guess.

The warning text stays the same when no unit fits. When one fits, it becomes "単位は pF ではありませんか (C の単位 … を確かめてください)". The generic hint is kept inside the parentheses so it is still there if the guess is wrong. For the symbol I add `UnitSymbol`, a switch over the four units. It falls back to "F" after the switch so that every path returns.

The local `Lines` helper, which lists at most `kListedLines` line numbers and adds " ほか" and " 行目", moves out of this file. `LineNumbersText` from the shared text-pieces header replaces it, because the import notes now list skipped unreadable lines in the same form. Both messages should keep producing text like "12, 13, 14 行目". I also need the measured-units header for `FaradsPerUnit`, and I should confirm `<algorithm>` is reachable for `max_element` and `nth_element`.

Outside this file, the batch fitter should call `LikelyCapacitanceUnit` and, when no `--unit` was given, suggest the matching option. Since the µF symbol is not ASCII, it needs its own "uF" spelling for the option text. The declarations and the example comments in the header have to describe the new behaviour.

Tests should pin these cases:
- The documented examples each give the unit the header promises, including {326.8, 66} giving pF.
- A value already in farads, such as 1e-10, gives no unit.
- An empty or all-non-positive input gives no unit.
- A median that falls outside every candidate range gives no unit and leaves the old wording unchanged.
- When the pF and nF ranges both fit, the first candidate wins.
- One huge outlier among ordinary values does not decide the unit.
- The full warning string, with and without a suggested unit, is exact.
- The excluded-line text is unchanged, including the " ほか" suffix beyond five lines.